When a quest fails to load or a map cannot be built, the player is never told why. Errors go only to stderr, and a failed map change gives the caller no result at all. A failed map change should leave the party on its old map and square. Both kinds of failure should show the player a plain reason and wait for SPACE or ESC.

Today `newMap` returns void, so a caller has no way to know whether the map was built. It may move the party onto a square of a map that never loaded. `loadQuest` writes "Could not open quest" or "world cannot be read" to stderr and returns false, and `load` passes only that bool upward. The interface stores `saveError_` for saves but keeps nothing for loads. I will make `newMap` return bool. Callers then move the party only after a change that worked, and the old map and square stay in place otherwise.

I will keep a `loadError_` string with a short reason. It is cleared at the start of `load`, and if nothing more specific was set it falls back to a generic text. Archive errors contain the quest path. Since the message already names the quest, I strip the path and a blank beside it. `showMessage` draws over the main screen and waits for a key, draws nothing before init or without a window, and records `lastMessage_`. Tests can then check the text without a display. Tests should pin down that a bad map keeps the old position and that the load reason is set, then cleared by a good load. Every caller of `newMap` still needs a look to handle the result.